The probe command no longer fits the engine. The engine now keeps what the regulator reports as the same live values the window displays, not as separate identification, information and live records, but the probe still prints from those records. Its output should come from the same values and read the same way the window shows them, with "-" for anything not yet known. The live report should also give the VT/NT maxima and a line per shown meter. A probe only looks at the regulator, so running it must not download the archive into the folder.

Today the probe waits until `engine.Information.Valid` and `engine.Identification.Valid` are both set, then prints the meter, stage and appliance counts and the regulated powers as plain numbers. It prints the four timestamps through `StampText`. After each answered live command it prints one line from `engine.Live`, gated on `Live.Valid`. That line does its own formatting: dashes when `HasPower` or `HasStage` is false, and a hand-made mapping of tariff 0 to VT and 1 to NT. The timeout message checks `Identification.Valid`, and a failed port builds its error text inline, reaching into the serial thread for the device and last error.

The engine is being reshaped so that it owns every live value (`ValueKem`, `ValueId`, `ValueTa`, `ValuePmV`, the `GridEm` grid, and `InterfaceME` for power, average and timestamp) and decodes replies straight into them. The old structs go away, so the probe has to read the values. I would rather do that than keep a parallel set of records in the engine just for the command line. Reading the values means the probe shows exactly the text the window binds to. The VT/NT wording then comes from the strings set on `ValueTa`, not from a second copy here.

For a missing value I take `GetDisplay()` and print "-" when the text is empty or the pointer is null. That replaces the per-field `Has…` checks, so the live line no longer needs a validity gate of its own. It is printed whenever an answered live command comes after the information block. Any part that is not known yet shows as a dash. The information header keeps its labels. The counts and regulated powers go through the dash helper. The four timestamps use `GetDisplay()` directly, so a missing one prints blank rather than a dash. The blank line that used to come before "Identification" goes away.

The live report grows in two places. A maxima line appears only when `ValuePmV` or `ValuePmN` is valid, so older or quiet regulators do not get a line full of dashes. Meter lines appear only when the grid is valid. I go through rows 1 to `TValueGridEm::Meters` and skip rows for which `IsRowShown(0, row)` is false. I ask `GetCellText` for the four columns and ignore the alignment it returns. The fourth cell is probably the unit, so it follows both the value and the average. That reading of the column order needs a check against the grid's own layout.

The engine now also owns the archive and drives the download from its tick. With no archive folder given it works in the current directory, so a probe run would quietly write monthly files wherever it was started. I switch the download off right after building the engine. The inline port-error text moves into a shared `PortProblem(engine, settings)`, which the window probably needs too. I still need to confirm it gives the same serial and UDP wording as before. The timeout check uses `ValueId->IsValid()`. Since `ValueId` has its max age cleared, it should not expire between the identification and the timeout check.

A test against the simulator should pin down several things. It should check that the information block appears with the configured counts and regulated powers 450 and 320. It should check that the live line carries real power and tariff text once live replies arrive. The number of meter lines should equal the rows the grid shows. No archive file should appear in the working directory after a probe run. A refused port should still end with the port exit status and a readable message.